The result-file lock used by JobFileLocker is a Qt read/write lock. The thread sanitizer cannot follow it, so races around result files go unchecked and sanitizer runs are unreliable. The lock should be one the sanitizer understands, while keeping the same shared-reader and single-writer behaviour and the same errors.

JobFileLocker currently takes a QReadWriteLock pointer. It calls lockForRead when Read is set, otherwise lockForWrite when Write is set, and otherwise throws "Invalid Operation". Its destructor just calls unlock. QReadWriteLock is built on futexes that the thread sanitizer cannot see, so a sanitizer build has no view of the synchronisation between readers and writers. Switching to std::shared_mutex fixes that. The cost is that it has no single unlock: a shared hold needs unlock_shared and an exclusive hold needs unlock. The guard therefore has to remember which mode it took, and it should derive that from the same Read test that picks the lock call, so that "Read wins" still holds when both flags are given.

Every caller that passes a lock probably needs its lock member retyped, and those call sites still need a look. In the fileLocker test I am swapping tryLockForWrite and tryLockForRead for try_lock and try_lock_shared. The helper that tries the lock from another thread must release in the matching mode. The test should keep checking that a guard built without a mode throws and leaves the lock free.